The window-settings trailer keeps its list of registered windows as a process-wide global. Windows register themselves through free functions, and the load and save code read that same global. It should belong to each running program instead, so that separate program instances and tests no longer share registrations.

Each window registers itself in its constructor through the free function ZarejestrujOknoStopki, giving its trailer slot, itself, its grid and an optional callback. The trailer is read and written through PobierzOkna and UstawOkna, so the registry is probably a static inside the window-settings code. Registrations from one test's program therefore stay behind for the next, and nothing ties a window's entry to the program that owns it. Every window already receives TUslugiOkna. Adding a pure virtual OknaStopki() there reaches every caller without new constructor parameters. TProgram implements it and owns a TOknaStopki member. Tfdlosa, which reads and saves plans, takes a const reference to it instead of reaching the global.

Member order matters here. I declare oknaStopki_ before towarzysze_ and okna_, so it is built before any window registers and destroyed after the windows. TUslugiTestowe needs its own instance, and the Powloka fixture gets an OknaStopki() accessor. Tests should check that Pobierz and Ustaw on the program's instance carry column widths and colours, and that the after-read callbacks still fire.